The recorded demonstration picture loses which site each circle marks and which pair of sites each Voronoi and Delaunay edge belongs to. Later features, such as picking or highlighting a site and its edges, cannot tell items apart. The recording should keep site numbers on circles and edges, and should keep each Voronoi edge linked to its matching Delaunay edge.

Today PictureRecorder's siteCircle, voronoiEdge and delaunayEdge take only coordinates, plus a radius and colour for siteCircle. They push a CircleItem or LineItem onto picture_ on the right layer, and the edge calls also move the text position to the edge's end point. Nothing records which site a circle marks or which two sites an edge separates or joins. The RunCanvas and EdgeCanvas calls need to carry that. siteCircle gets a site number counted from 1, and markAndStore passes index + 1. Both edge calls get the pair i, j. The recording canvas in the tests has to take the new parameters, and the algorithm code that calls the edge methods probably needs a look to pass indices in the same numbering.

In the recorder, I store the site on the CircleItem and the pair on the Delaunay LineItem. I also keep a separate list that pairs each Voronoi line with its Delaunay partner. The Delaunay edge is always reported right after its Voronoi edge, so delaunayEdge fills in drawn_.back(). This avoids searching by i, j. It depends on that order, and an empty list would break it, so the order needs checking at the caller. A test should check that circles carry their site number, that each Voronoi edge ends up paired with the Delaunay line that followed it with the same i, j, and that the text position still follows x2, y2.